When the camera pans far across a large map, the renderer's caches of cell meshes, object chunks and shadow volumes should not keep the chunks of places the view has left behind. After the view has been away long enough, the caches should hold only what a brand-new renderer would hold for the spot now in view. When the camera comes back, the old spot's chunks should be built again and the frame should match a fresh renderer's pixel for pixel. This matters because memory should track the view rather than the whole path walked, and because dropping and rebuilding must not leave any visible trace.

The existing RenderSequences tests compare frames from a long-lived renderer against a fresh one. None of them covers what happens to the three caches when the view moves off a region for good. For memory, the rule I want is that a chunk is kept only while recent passes still touch it. After KRenderKeepPasses passes without a chunk, it goes. I need a test that pins this rule for all three passes, whether the dropping is already in place or still has to be wired in for some of them.

Rather than hard-code byte counts, I compare against a fresh renderer. I render one frame at the far spot with a new TMapRenderer through EditorFrame, read MeshBytes(), Objects().Bytes() and ShadowBytes(), and release it. The long-lived renderer, once parked there long enough, must report exactly the same three numbers. That stays correct if mesh layouts or chunk sizes change later, and it states the intent directly: the caches hold what a renderer built for the current view holds. To reach those numbers and the build counters, Cells().Stats().ChunksBuilt, ShadowVolumes().Stats().ChunksCaptured and Objects().RebuiltChunks(), the test needs the cells, object-pass and shadow-volume headers.

The setup has to rule out overlap. I use a 2-layer 128 by 128 populated map with shadows on and a light vector set, so shadow volumes are actually captured. Home sits near one corner and Away near the opposite one, so no chunk of home stays in view from away. I run KRenderKeepPasses plus 70 frames at Away. That margin beyond the threshold means an off-by-one in the keep count cannot make the test flaky. I also assert that the home frame built meshes, volumes and object chunks at all, so the later equalities are not trivially zero.

Coming back home checks the other half of the rule. For meshes and volumes, the growth in the cumulative counters during that one frame must equal what home needed the first time. That way, no home chunk survived and none was built twice. For objects, I compare RebuiltChunks() directly with its home value. It probably reports the rebuilds of the latest frame rather than a running total, which is worth confirming.

Finally, the frame back home must equal FreshFrame at the same camera. A rebuild that differs from a first build, for example stale shadow state, would show up as differing pixels, and Differing reports how many.